Files written as a whole, such as task files, autostart desktop entries, INI documents, log properties, job packets, spooler state and downloads, are each saved through their own copy of the same open, write and commit steps. The copies check failures differently, and some never check whether the write actually succeeded. All of these saves should behave the same way, detect short writes, and report errors consistently.

In this file, Lib_WriteTaskFile opens a QSaveFile, writes the text, checks that the whole buffer went out, and commits. Lib_WriteAutoStartEntry does the same steps but ignores the result of write() and only looks at commit(). The other writers follow the same pattern, and each one differs a little: some return errno, some throw with errorString(), and some ignore a short write. I want one helper that saves a byte buffer atomically and returns 0 on success or an error code. Every call site here only needs to know whether the save worked, so a non-zero check is enough. I would rather route all of them through the shared helper than patch each QSaveFile use in place, so the rule about short writes lives in one place. Streaming writers, for compression and downloads, need a writer object with Open/Write/Cancel/Commit instead.

The behaviour each caller sees has to stay the same. Lib_WriteTaskFile still returns an empty string on failure and the path on success. The autostart function still returns a bool. A test should make the target unwritable and confirm that both functions report failure and leave no partial file. It should also confirm that a successful save produces exactly the CRLF-joined lines and the desktop entry text.